Page printing with a user function should hand the function a page's records in a few exchanges rather than one exchange per record, because per-record calls are slow. Batching must not change what the function computes. A function that reads back its own outputs has to see exactly what it would see with one call per record. This covers the output window's value and the outputs past the first twelve that its previous call left. If the function crashes partway through an exchange, every row before that record must still be correct, that row and all later ones must have no value, and the user must be told once.

Today `PagePrintingOutlivesAFunctionThatFails` builds its own replay inline. It opens the recorded WELL log with the user function and library set, creates an `EnginePrintLog`, starts a print replay into a `PrintReplayWindow`, processes records, ends the replay and pumps the display. The new test needs the same setup. So I am pulling it into a fixture helper, `PrintWith`, that takes the library and a callback that does the actual record processing. The old test then becomes a short lambda over it, and its behaviour is unchanged.

The engine change that goes with this installs a `userRows` callback on the processor. That callback calls `UserFunctionLibrary::CallRows` with a new chained flag. Chaining is the important part. With one call per record, the function writes into one output array, and the slots past the first twelve carry over to the next call. A plain batch of independent rows would start every row with fresh slots. That silently breaks any function that keeps state there. The other option is to keep calling once per record, which is correct but is exactly the cost we are trying to remove. Chaining inside the host makes a batch look like consecutive calls.

The test needs a reference to compare against. I get it by calling the base `curveview::PrintableLog::ProcessPrintRecords` explicitly with a run count of 1, which gives one record a call and no batch. The batched side calls the engine's override with a count of 256, a page's block. I loop until a call returns fewer than 1 and collect every row. Rows are compared element by element, and a pair counts as equal when both are NaN.

To test feedback at all, the library has to actually read its outputs. I set `UF_FEEDBACK` for the test library, which probably switches it into that mode, and I clear it in `TearDown` along with `UF_FAULT_AT`. I record 300 records with the "full" library. The header gives no sonde length, so the rows only hold values after the 500-record wait for the sonde's top. For that reason I check that there are more than 800 rows and look at row 600. Its column 6 must be above 1, which shows the output window fed back. Its column 7 must be above 500, which shows the outputs past twelve carried from call to call. Without those checks, an equality between two wrong results could pass. I also raise the hang limit to 2000 so a healthy call on a loaded machine does not count as a hang.

For the failure case I set the fault at record 650. That is meant to land inside an exchange rather than at a batch edge, which is where an off-by-one in restarting or truncating the block would show. The existing test's fault at 20 leaves rows from 25 on without a value. Following that offset, I expect the first row with no value at 650 + 25. Every row before it must match the fault-free single-call rows, and every row from it onward must be all NaN. Batched and single-call results with the fault must also agree with each other.

`Texts()` should hold exactly one told message, the first entry of `kFaults`, even though the library runs twice in that case. With no fault it should hold nothing. The LAS export gets a matching test across batches with a counting function, so both users of batched calls are pinned down.